The memory check on the join step compares only the size of the join's result against available memory. But the step also keeps a copy of the data it works on, so a join can pass the check and still run out of memory. The check, both when validating and in the live size notice, should count that extra copy. When the join is refused, the error should say how much memory it really needs, alongside the result's own size.

Right now `is_valid_transformation` estimates the join size, turns it into bytes with `join_bytes(left, right, size)`, and passes only those bytes to `frw::steps::fits_in_memory`. `_update_size_notice` does the same when keys repeat on both sides. Neither accounts for the left frame the step holds as its working copy, so the real peak is larger than the result alone. I'll add a helper, `join_needs(left, bytes)`, that adds the left frame's footprint to the result bytes, and use its value for the fit decision in both places. I'm not just inflating `join_bytes` itself because the user-facing "about {}" figure should still describe the join's result. Changing it would shift that number in both the error and the notice.

For the error text I'll keep the rows and result size and add a clause giving the total needed, formatted with `size_text(needed)`, before the `more_than_available()` suffix. In the notice I'll capture `get_df()` once in a local so the same frame feeds both `join_bytes` and `join_needs`. The notice text stays the same and only `fits` changes. A test should pin down a case where the result alone fits but the result plus the left copy does not. That case must now be rejected, and the message must show both sizes. The notice's `fits` must agree with the validation for the same inputs.